The benchmark that puts our exact probe beside f3probe on simulated fakes has no rows for write caches that keep a sector's place when it is written again. That is the FIFO behaviour of the FUSE fake stick. We have an f3probe figure for such a stick: at least 43,613 sectors written on the 16 GiB stick holding 2 GiB behind a 4,000-sector FIFO. It would be good to see our writes beside that figure, and beside a few other cache sizes. It should also be possible to run only the rows of interest rather than the whole table every time.

Right now main builds a fixed list of Case rows: limbo, wraparound, big-cache and so on. It runs each row twice through RunOnce, once non-destructive and once destructive, and prints the lot. None of these cases sets writeCacheKeepsPlace. The probe's sizing and rider logic is changing to handle FIFO caches, with the bound being four floods of the cache size plus 2,000 sectors. Because of that, the benchmark needs FIFO rows that show what we actually write and how it compares with f3probe.

I'll add a loop over cache sizes 1000, 4000, 4097 and 100000, mirroring the rows in the test table. The first three use Drive(16 GiB, 2 GiB, Limbo). The 100,000 one uses 32 GB holding 8 GB. Each row sets writeCacheSectors and writeCacheKeepsPlace. Only the 4,000-sector row has a measured f3probe figure, so its f3 column is 43613 × 512 / 1e6 MB. The others get 0, and ours/f3 should probably treat 0 as "no figure", the way existing rows without a comparison do; that printing path still needs a check. I'll hardcode the row names per size. Formatting them would mean owning strings, and Case's name looks like a plain C string.

The runs are slow, and iterating on the FIFO logic means rerunning a few rows again and again. So main will take an optional argument and keep only the rows whose name contains it. That is a substring match on c.name, and an empty argument keeps everything. The filter has to sit inside the loop before RunOnce, so skipped rows cost nothing. That needs argc/argv and <string>. The header line still prints in either case. Passing "FIFO" should run just the four new rows. A meaningful check is that the 4,000-sector row's ours/f3 ratio stays well under one.